The broker configuration tests are split thinly. One test covers parsing of the configuration file and password masking. A separate test, under another suite name, checks that the broker reads the file in the program folder unless another is set. We want these folded into a single broker-config test whose name says everything it checks. This keeps the suite compact and easier to scan, in line with the other consolidated test files.

Right now `BrokerConfigTest` checks several things. It ignores section case, keeps everything after the first equals sign in a value, and masks passwords with `odbc::MaskPasswords`. A separate `QuillonBrokerTest` builds a `test::TolvaneHome`, creates a `Broker` through the home factory, and expects a failure from `getDataConnectionByEntity("HISTORIAL")` that depends on which file is read. Both are about where the broker configuration comes from and how it is read. So I am merging the second test's body into the first. I am not adding a fixture, because the parsing half needs no home and the second half builds its own.

The new name, `IgnoresSectionCaseMasksPasswordsAndComesFromTheProgramFolderUnlessSet`, has to cover both halves. It drops the explicit mention of keeping text after the first equals sign, which the `DSN=h;Opt=a=b` case still checks. Nothing in the assertions changes. The only behavioural difference is that a failure in the parsing half now reports under the same test as the folder check. Google Test keeps running after EXPECT failures, so the later checks still execute. I should confirm nothing filters on the old `QuillonBrokerTest` name.